The tests only ever press controls with a mouse click, but people also use the keyboard, screen readers and switch devices, and code can call click(). A blocked key or picture might still act through these other routes, or act twice on a fast double-click. The tests should cover every route and bursts of quick clicks, so such gaps get caught.

The test helpers currently offer only click(), which sends QTest::mouseClick at the widget's centre. So every rule of the form "this control ignores input while X" is checked only for the mouse. A screen reader's press action or a direct click() call probably goes past the window and frame disabling that a mouse respects. I want one entry point that takes the route as a parameter. That lets existing data-driven tests multiply their rows over all routes, and wayName gives each row a readable tag. The accessible press has to assert that the control actually exposes a press action and then process events, because the press acts from the event loop.

Double-clicks need their own helper. QTest's own click pairs don't reproduce what the window system delivers, which is press, release, then a DblClick and release, with later presses arriving as plain presses. Each event should go to whatever widget is under the cursor at that moment, since a first click may open a window on top. Timestamps must stay inside the double-click interval and advance QTest's last timestamp afterwards. When there is no visible window, the events fall back to the widget itself.